The Catalog-answer decoding helper is private to the device agent core tests. Upcoming subscription tests need to decode the same answers and NOTIFY bodies, and also check which catalog event each entry carries. One shared decoder is wanted instead of duplicated copies.

This test file keeps its own `catalogOf` in an anonymous namespace. It parses each `Answer` body with tinyxml2 and calls `gbt::decodeCatalogItems` for one item. It keeps the item only when the count comes back as 1. The new subscription tests need this same decoding, and they also need the `gbt::CatalogEvent` of each item, because catalog NOTIFYs carry an add, delete or update event. Copying the helper a second time would let the copies drift apart. So I'm moving it into the shared test support and giving it an optional events out-pointer. The decoder also takes an extra event argument there, so the local copy would probably stop fitting that call anyway.

In this file, I'm deleting the local definition. The existing calls `catalogOf(answers)` should then resolve to the support version, assuming its events parameter defaults to null. I still need to check that default in the header declaration. Nothing else changes here. The existing tests should pass unchanged, since items are still collected only when count is 1.